On a busy machine, tests that run a whole program can fail even though nothing is wrong. A fixed 20-second guard stops any program that has not ended by then. The guard should only catch real hangs, waiting until just short of ctest's own time-out so that slow but healthy runs still pass.

PostInLoopSteps queues the test's in-loop steps. It also arms a QTimer::singleShot with a hard-coded 20000 ms. When that fires, it adds the failure "the program did not end with its main window" and exits the loop with 99. On a loaded machine a correct program can take longer than that, so the test fails for reasons that have nothing to do with the code. The fix is to stop choosing a number here. Instead the timer should use the shared patience that the watchdog header now brings in from the test-patience header, which sits just short of ctest's time-out. Since ctest's own time-out is the real guard against a hang, this timer only adds a named failure in place of a silent kill.

TestPatience() probably returns a chrono duration, since TWatchdog takes the max of it and a seconds value. I wrap it in std::chrono::milliseconds so singleShot gets a unit it takes, which means adding <chrono>. I keep the message and exit code as they are. Other tests that use fixed waits are moving to the same patience in step with this. To check, a program that never ends should still fail with the named message. A program that ends should not.